Choosing the game in the installer is awkward outside macOS, where a bundle is just a folder. If a user opens morra.app or a folder inside it, the chooser treats it as an ordinary directory and keeps waiting. If they pick a plain folder, nothing tells them why it is refused. The dialog also starts in an arbitrary place and offers no shortcuts to where games usually live. Qt's file dialog writes its recent folders into the user's settings, and the installer is meant to leave nothing behind.

Choosing should succeed whenever the user is anywhere in or on the bundle. It should explain refusals in Russian, start somewhere sensible, and leave the saved file-dialog settings unchanged.

Right now BundleChooser accepts only when selectedFiles() holds exactly one entry that isApplicationBundle() recognises. chosenBundle() then asks selectedFiles() again and checks the same thing. Outside macOS the dialog is Qt's own widget in Directory mode with ShowDirsOnly. The trouble is that double-clicking morra.app there enters it as a folder. The selection then becomes the bundle's inside, or some Contents subfolder, so the check fails. The non-bundle branch only calls setDirectory and gives no feedback, so the user sees the dialog do nothing.

So the chooser has to resolve any path to the bundle that contains it. I'll add enclosingBundle(). It cleans and absolutises the path, splits it on '/', and walks the prefixes from the root downward, returning the first one that isApplicationBundle() accepts. It returns an outer bundle rather than a nested helper .app, which is what we want for a game bundle that may contain others. An empty input returns an empty string. The first prefix of an absolute path is the empty string before the leading slash, so the loop has to skip empty prefixes.

Because the result may differ from what the dialog selected, chosenBundle() can no longer re-derive it from selectedFiles(). I'll store it in a chosen_ member through a choose() helper that calls QDialog::accept() directly, bypassing QFileDialog::accept and its own filtering. Outside macOS I'll connect directoryEntered so that merely entering a bundle, or any folder inside one, chooses it at once. That seems better than asking the user to back out and select the folder itself.

For feedback, the non-native dialog's layout is a QGridLayout. I'll append a word-wrapped plain-text QLabel spanning all columns. It starts with a general hint, and when a plain folder is accepted its text names the folder and explains what to pick instead. The qobject_cast guards against the layout not being a grid, so hint_ may be null and every use checks it. A hint() accessor lets tests read the text. usualPlaces() lists the Steam common folder, /Applications, ~/Applications and home, keeping only those that exist, without duplicates. That list feeds the sidebar and the starting directory when none is given. On macOS the native panel keeps its current behaviour: it still rejects on a non-bundle, but now goes through enclosingBundle too.

About settings: the application setup will point user-scope QSettings paths at an unwritable location. On macOS, though, native settings are the user's preferences, and no path redirects them. So I'll add FileDialogMemory. It snapshots every key under QtProject's FileDialog group on construction (fallbacks off, so only what is actually written there). On destruction it removes keys that weren't there before and restores changed values. Whoever opens the chooser should hold one of these for the dialog's lifetime, and that call site still needs wiring.

Tests should pin down several things. enclosingBundle() should return the bundle for the bundle itself, for a nested Contents path, and for a file inside it, and empty for plain folders and empty input. Entering a bundle folder in the non-native dialog should accept with the right chosenBundle(). Accepting a plain folder should keep the dialog open and put that folder's name into hint(). usualPlaces() should drop missing folders. FileDialogMemory should remove added keys and revert changed ones.